Our JSON support can only write: it quotes string literals and formats numbers for command output. We now want to read back records that we and other tools produce, so we need a way to read a whole JSON text into a small tree of values. It should follow RFC 8259 strictly and refuse text that is not JSON, is not valid UTF-8, or nests absurdly deep. It should keep object members in their original order, resolve every escape, and let callers look up a member by name. A string we wrote must read back as exactly what we wrote.

Today the namespace only writes. `quoted`, `appendString` and `number` turn strings and doubles into JSON text. Nothing goes the other way, so any record we emit for other tools is one-way, and reading one back means ad-hoc string scanning. I want one reader that returns a value tree. The header should declare a `Value` with a type tag and a member for each kind. It also needs a `parse` function that gives back an optional, with no value meaning the text was not acceptable.

I'll write a small recursive-descent parser over a `string_view` with a position. Each method returns false at the first byte that doesn't fit the grammar. That keeps failure handling trivial and avoids any outside dependency for what is a modest need. Objects are stored as a vector of name/value pairs rather than a map, so members keep the order of the text. A `find` helper does a linear search and returns the first match when a name repeats. Numbers are stored as doubles, so integers are exact only up to 2^53, and the header comment should say so.

Strings need the most care. Control characters below 0x20 are rejected, and only the standard escapes are accepted. For `\u` escapes, a high surrogate followed by a second `\u` that holds a low surrogate combines into one code point. If the second quad is not a low surrogate, I rewind to before it, so it is parsed as its own escape. Any surrogate left alone becomes U+FFFD, since it names no character. Unescaped bytes of 0x80 and above are checked with `utf8::wellFormedSequenceLength`, and a zero length fails the whole parse. That way a string holds exactly what `appendString` was given whenever the input was well-formed UTF-8, and malformed bytes never get into the tree.

The number grammar is enforced by hand before conversion. The rules are an optional minus, then either a single zero or a run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. That rejects forms like a bare "-", "01", "1." and ".5". The validated span then goes to `std::from_chars`, and I only check that it consumed the whole span. So an out-of-range literal like "1e999" is still accepted as a number rather than failing. Nesting is bounded by a depth counter: `parseValue` fails once depth exceeds 256. Only space, tab, newline and carriage return count as white space. `document` rejects anything left after the value, so empty text and text with trailing content both fail.

The header also needs `<optional>`, `<utility>` and `<vector>`. The source file presumably needs `<charconv>` and the UTF-8 helper's header, which I still need to check. Separately, the Base64 helpers move to a shared support header and the vCard code re-exports them with using-declarations. That is probably so record readers elsewhere can use them too.

Tests should pin the following:
- Round trips of strings through `appendString` and `parse`, including multibyte UTF-8.
- Surrogate pairs decoding to four-byte sequences, and lone high or low surrogates giving U+FFFD.
- A high surrogate followed by a non-surrogate escape keeping both characters.
- Invalid UTF-8 and raw control characters rejected.
- The number edge cases above, plus what value "1e999" actually yields.
- Nesting exactly at and just past the depth limit.
- Member order and first-match `find` for duplicate names.
- Trailing garbage, empty input, and `find` on a non-object returning null.